Today the only way to learn whether an LSTM model's sizes are usable, and what it will cost to run, is to construct it. That means allocating every weight, even when the caller only wants to reject a bad config or decide in advance whether a model fits. I want a sizing check that takes the LSTM's dimensions, weight count and sample rate and does not build the model. It should fail in exactly the cases and with exactly the messages the constructor would. Otherwise it should report the model's memory, per-sample work and pre-warm length. That pre-warm length must match what the built model reports.

Right now the LSTM constructor calls check_sizes and then compares weight_count against weights.size(). On a mismatch it throws "LSTM weights: expected … values, got …". All of this is private to construction. GetPrewarmSamples computes half of _expected_sample_rate inline. It returns 1 when that half is below 1 or unknown, which includes NaN because it tests !(half_second >= 1.0). It returns the largest int when the half would not fit. Nothing lets a caller get these answers without building the cells. The convnet is getting the same treatment through check_convnet_size, which returns a ModelCost, so the LSTM should follow that pattern.

I'll make a public check_lstm_size that runs the same checks and returns a ModelCost. The constructor will then call it, so the rules and error text come from one place and cannot drift apart. I could have copied the checks into a separate estimator, but then the constructor and the estimate would disagree sooner or later. The pre-warm clamp moves into a small helper in the anonymous namespace. GetPrewarmSamples and the cost both use it, so a model built at some rate reports the same pre-warm its estimate promised. The sizing check also gains check_channel_counts up front, like the convnet, so bad channel counts fail there too. That is probably the shared "Channel counts must be positive" check, but I want to confirm what it throws.

For the cost, memory counts 4 bytes per float. The weights are held twice, once as loaded and once inside the cells, and each cell keeps 6·H floats of state. Work is one multiply-add per weight, plus 20·H per cell for its five H-sized non-linearities and ModelCost::kWorkPerStep per cell. The cell count uses std::max(num_layers, 0). check_sizes already rejects negative layers before that point, so the max is only defensive.

On edge cases, the weight count is compared as a double, so huge configs do not overflow before the comparison. The sample rate comes from the model file and may be zero, negative, NaN or enormous, and the helper clamps all of these. The header must include model_cost.h and declare the function in nam::lstm. The comment about never reading past a short weight list now sits at the constructor's call, since that is where it applies.

Tests should check that check_lstm_size throws for the same inputs as the constructor, with the same message, including a weight list one short and one long. They should check that a valid config returns a pre-warm equal to the built model's GetPrewarmSamples. Rates of 0, NaN and a value whose half exceeds the int range should give 1, 1 and the largest int. Finally, the memory and work figures should follow the formulas for a small hand-computed case.